WriteUpDownArrows, the helper that draws a popup box's up and down triangles, requires the whole exporter Driver even though it only reads the style source. Callers that hold only the export context cannot use it. It should depend on that narrower context instead.

Today WriteUpDownArrows takes a Driver& and immediately reaches through d.C to get the TSeStyleSource. Nothing else in the helper needs the driver, so the signature ties a small drawing routine to the full exporter for no reason. Both existing callers, WritePopupBoxStyle and WritePopupCellStyle, already hold the context as c, since they pass c.StyleSource to FontColorToIdent. I could pass the TSeStyleSource itself, which is narrower still. I prefer a const ExportContext& because it matches how the sibling writers receive state and it leaves room if the arrows later need other context fields.

The header only forward-declares Driver, so I add a forward declaration of ExportContext there and change the prototype. Both call sites switch from d to c. Any other callers elsewhere in the project still need a look. Output must not change. A style export compared before and after, for both the animated popup box and the non-animated popup cell, should produce identical text.